Every place in the backend that listens to a WebView2 event repeats the same ceremony. It wraps a lambda in a COM handler with its interface ID, declares an EventRegistrationToken, calls the add_ method, checks the HRESULT and turns a failure into an hresult_failure carrying the method's name. This is true of the window-key watcher, the menu-key watcher, frame-navigation cancelling, fullscreen and navigation watching. The copies drift, and they bury the handler logic under plumbing. Registering a handler should take one line, report failures exactly as it does today, and leave each handler's behaviour unchanged.

In watch_window_keys the code builds an ICoreWebView2AcceleratorKeyPressedEventHandler through make_handler, passing IID_ICoreWebView2AcceleratorKeyPressedEventHandler and a lambda that captures hwnd. It then calls window.controller->add_AcceleratorKeyPressed with a local token. A failed HRESULT becomes fail(hresult_failure("add_AcceleratorKeyPressed", hr)); otherwise it returns an empty result. The token is thrown away. The lambda looks up the native_window through GWLP_USERDATA. It ignores anything that is not a plain key-down, anything a menu handler has already marked handled, and any key that is_window_key rejects. It marks the rest handled and acts only when status.WasKeyDown is false, so a held key fires once.

The same make_handler, token, add and check block appears in watch_menu_keys, cancel_frame_navigations, decide_fullscreen and watch_navigations. I want one shared subscribe helper for all of them. It takes the sender pointer, a pointer to the add_ member function, the name to report, the handler IID and the callable. It wraps the callable, registers it and maps a failed HRESULT to hresult_failure with that name. Passing the member pointer instead of a ready-made handler keeps every call site to a single expression. I could have had each site keep make_handler and share only the error check, but that would leave the IID and the token scattered across call sites. The helper has to be generic over the sender type, because it is called with both ICoreWebView2Controller and ICoreWebView2. The handler interface for each IID probably has to be deduced from the member pointer's parameter type. I still need to check that make_handler can be driven that way.

The lambda bodies stay as they are, and so does the order of registration. That order matters here: the comment relies on the menu handler being added first, so it can claim a key before this one runs. The token is still discarded, as before, so nothing unsubscribes that did not before. The callable is moved into the helper, so the capture of hwnd alone stays cheap.

Tests should confirm three things. A window key still fires once when held. A key already taken by a menu accelerator is left alone. A failed registration still surfaces "add_AcceleratorKeyPressed" in the error, and the same holds for the navigation and fullscreen subscriptions with their own names.